When a game of Coilix is under way and the player switches to another program or minimises the window, the snake keeps moving with nobody watching. The game is usually lost by the time they come back. It should pause on its own in these cases, exactly as if Break or the Pause menu item had been used, and the player resumes with an arrow key. A game that has not started yet, is already paused or is over should be left alone. The game's own dialogs, such as About, must not pause it; play goes on underneath them as it does today.

Today the only way to pause is the Pause command or the Break key, which go through GameControl::OnPause. It toggles the pause, updates the pane text and gives the cursor back. The view ignores whether the application is active or whether its window is minimised, so the timer goes on driving the snake. I want a control-level entry point, OnPlayerAway, that calls OnPause only when the timer is running, the direction is a moving one and the game is not already paused. Reusing OnPause keeps pane text, checked state and cursor handling identical to a manual pause. The guard matters because OnPause toggles: a second "away" signal must never resume. It also leaves alone a new game that has not started and a loaded game still waiting for its first key.

In the view I need two signals. The first is QGuiApplication::applicationStateChanged going to a state other than active, which covers another program coming to the front. The catch is that our own modal dialogs can make the application state go inactive too, and a dialog may be a native desktop one. So I only treat it as "away" when QApplication::activeModalWidget() is null. Under a dialog the game keeps running, as it does now. The second signal is minimising. I install an event filter on window() and react to WindowStateChange when the window isMinimized. Relying on the application state alone would probably miss minimising on some platforms. After pausing, the view asks the frame to refresh its command UI so the Pause action shows as checked.

The edge cases are repeated away signals, pausing before the game has started, and a loaded game waiting for its first key. The guard in OnPlayerAway handles all three. Resuming is left to the normal path, an arrow key, and returning to the window does not resume the game on its own.

Tests should cover this at two levels. A ViewControlTest checks that OnPlayerAway does nothing before start, pauses with the "Pause" pane line and a balanced cursor once moving, stays paused on a second call, is resumed by an arrow, and leaves a waiting loaded game alone. A PlayTest drives the real app. An inactive state while Ready changes nothing. Under the About dialog the head still advances by one. For both an emitted inactive state and showMinimized, the game must pause, check the action, show "Pause", hold the head still across a tick, and then advance by one after showNormal, activation and a Right key.